Every orvo-cli command parses its command line its own way. Each one passes a callback to the shared link-option parser, and that callback handles the command's own flags, values and bare arguments. As a result, the same mistake gets different wording depending on the command, and value handling is written again for options like --count and --out. Adding an option means writing more callback code. I want one parser that every command uses for the link options, its own flags and named values, and its bare arguments, so that errors and behaviour are the same across all commands.

ParseCliLinkOptions walks the arguments itself. It handles --verbose, then --port, --baud, --flow, --timeout and --log, each taking a value. Anything else goes to an optional callback that can consume it, advance the index, or set an error. If the callback sets no error, the message falls back to "unknown argument". At the end it requires a port and rejects a ';' in it. The small helper numberIn checks the ranges for baud (1 to 4000000) and timeout (1 to MaxTimeOut10ms). The callbacks are where the commands drift apart. identify says "unknown option", others say "unknown argument". monitor reads the next item for --count by hand, and save does the same for --out. set and load sort out bare words versus "--" words themselves.

I'd rather not make the callback richer. The better fix is to let each command declare what it accepts (a flag such as json, or a named value such as count N or out FILE), parse once, and then ask for IsSet, Value and Positional. That is TCliCommandParser in CliOptions.h. Once every command uses it, ParseCliLinkOptions and numberIn have no callers, so I remove them here and drop the declaration from the header. The link-option checks must move over unchanged: the required port, the ';' rule, the baud and timeout ranges, and the none/rtscts/dtrdsr flow names. I need to confirm the new parser does all of this.

Each command then reports stray positionals in its own words. read, monitor and identify say they take no such argument. save points at --out. load wants exactly one file. set turns every positional into NAME=VALUE and keeps only the first error, and an argument with no name before the '=' is rejected. monitor still checks that --count is an integer of 1 or more. save still rejects an empty --out value, which now happens after parsing. A missing value after --count or --out is now reported by the shared parser, so the wording there probably changes.

Tests should cover several things. A missing --port still fails, and so do a bad baud, flow or timeout. An unknown "--" option fails the same way in every command. Flags are accepted in any order. Each command's positional messages come out as written. set collects its assignments correctly, load rejects a second file, and monitor rejects --count 0.